Rows sometimes show the wrong picture. When a cached entry was stored for one device handle, a record for a different handle can still show that entry's thumbnail or preview. That happens when the lookup lands on the same entry, for example by file name. The device gives each handle to its own object, so that is probably another photo. A thumbnail from another handle should only be shown when the two records clearly describe the same photo.

Today `readCompanion` takes the table lock, finds an entry with `cacheLookupEntry(record)` and uses the entry's serial to read whichever companion is asked for. It does not compare handles. If a record for handle 1 resolves to an entry stored for handle 2, that entry's thumbnail or preview goes into handle 1's row, even though handle 1 is probably a different object on the device. I can't simply reject every handle mismatch, though. A restarted device numbers its objects anew, so the same photo can come back under a new handle. Both records having the same nonzero capture second and the same nonzero compressed size is what I take as proof of one photo. A match on only one of them, or a zero in either, is not enough.

I'll add the check in `readCompanion`, right after the lookup and while the lock is still held. It applies only when the companion is not `Companion::Object`, because the photo itself is checked by its bytes later on. It also applies only when both records carry a handle and the handles differ, and when `objectInfoPhotoMark(record)` is false. I keep that photo-mark exemption as it stands, though exactly what it covers is unclear from here. In every other case, including a record with no handle or a record matching its own entry's handle, the read behaves as before.

The test stores entries for handles 2 and 3, then reads their thumbnails through several records. It pins these cases: a different handle with only the date set, or only the size set, gets nothing. The entry's own handle, or no handle at all, gets the thumbnail. A new handle whose date and size both match gets it. The same date with a zero size gets nothing.